Scripts cannot create or configure weapons or projectile guidance, because the native weapon types and the guide types used for aiming shots are not exposed to the scripting layer. Scripted content needs to use them by the names Weapon, EnergyWeapon, Guide, CircleGuide, AngleGuide and SelfGuidedGuide.

Right now RegisterWorldNatives registers a long list of world classes with RegisterNativeBinder, from PriceManager through Grabber, QuestItem and Ammo. Nothing there covers weapons or guides, so a script that asks for one of those types has no binder to resolve it. Ammo is already bound, which makes the missing weapon binding stand out: scripts can describe ammunition but not the weapon that fires it.

The fix is to follow the pattern every other world type already uses. I include the weapon and guides headers and register each class's static Bind under the same name scripts will use. That covers the weapon base and its energy variant, plus the guide base and its three specialisations. The base classes are registered as well, since derived bindings probably depend on them. I still need to confirm each of these classes actually exposes a Bind with the signature RegisterNativeBinder expects. A test should check that a script can look up each of the six names and construct or reference an instance.